Code that converts imported records reads every special value of a line one position at a time, and each read repeats the format look-up. I want a way to get all special values of the line last read in a format in one look-up, giving exactly the same answers per position.

Today `xvlImpSpecialValueAt` finds the format and its specials entry on every call. It returns the shared empty value when there is no entry or the position is past the end, and otherwise `entry->values[i]`. A converter such as the cash-management one asks for several positions per line, so it repeats the same look-up again and again. I will return a `std::span<const x_value_def>` over `entry->values`. A span copies nothing per line and keeps the values read-only. A vector copy or an output parameter would allocate or copy on every line. When the format is unknown or no line has been read yet, the span is empty. That needs `<span>` in the header.

The edge cases follow from the single-value call. A position at or beyond the span's size must be read as the empty value, so callers have to check bounds themselves. The header comment must say this, and must also say the span changes, or may dangle, when the next record is read in that format. Any caller that keeps positions from `xvlImpSpecialPosition` can index the span directly once the position is at least 0 and below the span's size. The test should pin down four things: an empty span before any line is read, an empty span for an unknown format, entries equal to what `xvlImpSpecialValueAt` gives at the same positions, and updated values after the next record.